Building a reverse map from a dictionary file copies every key and translation into fresh strings, even when the file's content is already held in memory and shared. That costs memory and time on every language switch. Derived data should reuse the held content instead of copying it.

Today ProfileFile::Hold() keeps a cached document, but callers reach its text through readers such as ReadSectionValues(), which copies each key and value into a vector of string pairs. TReverseMap::Of then copies them again into its own Entry strings. There is no way for a caller to keep the held content alive or point into it. I want to expose the held state as an opaque shared pointer and add a visitor that hands out views of the keys and values. Derived objects like the reverse map can then keep the state and store string_views. The state is one object per file content, so it can also serve as an identity for caching maps per shown dictionary.

There are two edge cases. When nothing is held, or the object has its own pending changes, the held document does not match what readers see, so the state must be nullptr and the visit must return false. The visitor has to match ReadSectionValues exactly: it skips empty keys and truncates values with Utf8Prefix to kValueLimit. A test should pin down that two holders of one content get the same state. It should also check that a write from another program gives a new holder a different state, that an existing holder keeps its old state, and that a holder's own write turns its state into nullptr.